Today the app counts any BRAMBLECOT_SOCKET variable as harness mode, even an empty one. It also lets that same variable unlock the test-only behaviour: checking for updates at launch (BRAMBLECOT_CHECK_AT_LAUNCH) and answering its own alerts (BRAMBLECOT_PRESS). Users move the socket too, so an ordinary user who sets the socket could have the app press its own dialogs. Harness mode should need a socket that is actually named. The unattended behaviour should need a separate, explicit opt-in on top of harness mode. The tests should pin down which combinations turn each one on.

Right now harnessMode() returns true whenever getenv("BRAMBLECOT_SOCKET") is non-null, so an empty value counts. The existing HarnessModeTest checks exactly that: empty and a path both give true, unset gives false. The app's launch path checks harnessMode() plus BRAMBLECOT_CHECK_AT_LAUNCH before calling checkForUpdates, and pressingAlerts checks harnessMode() plus BRAMBLECOT_PRESS. That ties self-answering alerts to merely relocating the socket, which is something real users do. The service-manager choice in the app constructor also reads the socket variable directly instead of going through harnessMode(), so an empty value would still pick HarnessManager.

I'll make harnessMode() require a non-empty value. I'll add a separate switch, BRAMBLECOT_UNATTENDED_TEST, exposed as a named constant in the header, with an unattendedTest() check. It is true only when harnessMode() holds and the switch equals exactly "1". Another truthy-looking value such as "yes" or an empty string should not count, because an exact "1" is hard to set by accident. The launch check and pressingAlerts move to unattendedTest(). The manager choice goes through harnessMode() so both places agree on what "empty" means. The header comment on harnessMode() now contradicts the new behaviour and must be rewritten. Whatever drives the demo's unattended update probably needs the new variable set, and that still needs a look.

The test becomes a table over both variables, each either unset or set to a value. It checks harnessMode() and unattendedTest() per row, with the pair of values as the failure message. The rows that matter are: an empty socket with the switch "1" stays off entirely; a named socket with the switch unset, empty or "yes" gives harness mode only; an unset socket with "1" gives nothing; only a named socket with "1" enables both. Both variables are saved before the loop and restored after it, unsetting them when they started unset.